Renaming an MP3 currently has the ID3v1 reader, the ID3v2 reader and the MPEG stream measurement each seek and read the same file on their own. The same bytes get fetched several times. The stream measurement should be able to reuse what the tag readers have already read, so each file is read once through a shared buffer.

Today readMpegStreamInfo takes a FILE*. Its helpers reach the data by seeking: audioSearchStart reads the first 10 bytes and readVbrFrameCount reads the Xing or VBRI words. The rename step opens the file once and passes it to readId3v1, readId3v2 and readMpegStreamInfo, and each of them seeks and freads again. I want the measurement to also accept a byte source, whose window may already hold what the tag readers read. The rename step then opens one byte source over one stack buffer and hands it to all three readers. I keep the FILE* entry point as a thin wrapper that builds a stream byte source over a local buffer. That way existing callers and tests go through the same code path instead of a second copy.

The buffer size matters. The measurement examines the first 10 bytes, a 6000-byte search window, and a first frame of at most 2881 bytes plus the next header word. So I put a shared constant in the header, 16384 bytes, which holds all of that at once, and callers size their buffers by it. Short reads need care. A word past end of file currently reads as 0xFF through readBigEndian32, so the new word helper must fill missing bytes with 0xFF to keep the same answers. A test should pin that down: a truncated VBR header and a file shorter than 10 bytes must give the same result through both entry points.